The frame-rendering command-line tool keeps everything in one long `main`: argument parsing with its option handling, loading the movie, working out the picture size, stepping frames with scripted clicks, writing PNGs and the WAV, and printing diagnostics. The function is hard to follow and awkward to extend or test piece by piece. I want it split into small, clearly named steps so each concern reads on its own. The tool's behaviour must stay exactly the same: accepted options, error messages, usage output, exit codes (0, 1, 2) and output files.

Right now `main` declares all the settings as locals: movie, output, audio, frames, every, width, height, trace and the click multimap. It then walks the arguments. For each one it splits a `--name=value` form into name and inline value. A `take` lambda reads a positive count, and an if/else chain handles `-o`/`--output`, `--trace`, `--click`, `--audio`, help, unknown dashes and the single positional movie. A `good` flag decides between usage-and-2 and carrying on. After that come the `%d` probe for `--every`, the player setup with the trace sink, loading, the stage-aspect size fitting and clamping to `kMaxSide`, a `clickAt` lambda, the frame loop, the flush, the WAV write and the diagnostics. Nothing is broken. The problem is that one function owns everything, so no part can be reasoned about alone.

I'll gather the settings into a struct and make parsing return one of three outcomes: run, help or bad. `main` then maps help to usage plus 0 and bad to usage plus 2, in one place. The repeated "value from after the `=`, or else the next argument, or else failure" logic shows up four times today in slightly different shapes. I'll make it a single helper returning an optional string. The four numeric options differ only in which field they fill, so a small map from name to member pointer replaces four branches. Output and audio share a branch. Audio still refuses an empty value, as it does now. The unknown-option message stays where it is printed today, and a second positional argument is still refused. Help is checked before the per-argument reader, so `-h` anywhere still wins unless an earlier argument already failed. That matches the current order.

I also considered turning the whole thing into a flag/value table like the converter's option parsing. This tool has only a handful of options and one positional, though, so a member-pointer map plus a few direct checks is enough and stays readable.

After parsing, the size fitting becomes a function that takes the stage width and height. It keeps the same rounding, `(width * stageH + stageW / 2) / stageW`, with the fallback when a stage side is zero, and clamps both sides to 1..`kMaxSide`. The click replay becomes a free function over the player and options. The frame loop becomes a function that returns an exit status. It returns 1 on a failed PNG write, and it does so before the flush, WAV and diagnostics, exactly as the early return does today. `main` keeps the `%d` probe, the trace sink, loading with its error message, the flush, the WAV write and the diagnostics, in the current order. Everything new lives in the anonymous namespace, so `main` moves below it.

I have to watch a few edge cases. `--frames=0` and negative or non-numeric counts must still be refused. `--audio=` with an empty inline value must fail, while `--output=` with an empty value is accepted, as today, and then probably fails the final "needs output, trace or audio" check. A bare `-` must still count as the movie. `--click` needs a value and a parse that succeeds, and several clicks on the same frame must all fire.

Tests should pin the exit codes: 0 for help, 2 for bad or missing arguments and for `--every` without `%d`, 1 for load and write failures. They should also cover the inline and separate value forms for every option, the aspect-derived width or height when only one side is given, which frames get written with `--every`, and that trace lines alone reach stdout.